The printed report (form1.lrf) can only resolve the per-object cost variable. The project's total cost is not available to the report, so the template cannot show it. Reports should be able to show the project cost, and the designer should list it as a usable variable.

Right now Tf_otchet::frReport1GetValue hands every variable lookup to objectCostVariable, passing the lines, the objects, the parameter name and the row. The designer in btn_ed_printClick is told that kObjectCostVariable is the only extra name. A project-level total has nowhere to come from, because nothing passes a project cost down to the lookup. I'd rather not add a second special case inside this form. Instead I'll route lookups through one resolver, printedReportVariable, which also takes data.projectCost. I'll pair it with printedReportVariableNames(), so the names shown in the designer come from the same place that resolves them.

PrintedData has to carry projectCost, and gatherPrinted probably needs to fill it. That still needs checking. Object-cost lookups must keep returning exactly what they do today. Unknown names should still give std::nullopt. A test should check the project-cost value, check that the name list contains both names, and confirm the object cost per row is unchanged.